Loading a large catalogue is slower than it should be. Each accepted record ends up with its own copies of the texts read from the file, every field width in a record header is decoded one character at a time, and merging into the index waits on cache misses for each lookup. I want catalogue loading to be noticeably faster, with exactly the same records, merging, stopping rules and category callbacks as today.

Today SplitRecord walks the header of each record width by width, starting from pos + kCatalogueHeaderSize, and parsing builds strings for each record. ArtPaths, for example, assigns artDir into icon, appends the title (or ArtFileName of it when it holds '%' or '/'), and then derives the ".jpg" and ".txt" paths, which means fresh allocations for every record. CopyFileValues copies members between records. In a file of many records these copies, together with the per-digit width decoding, probably account for most of the load time.

My plan is to have the records' texts point into the bytes they were parsed from instead of owning copies. ParseCatalogueBytes keeps one copy of the data, and ParseCatalogueFile keeps its mapping alive for as long as any record refers to it. CopyFileValues then has to take a count on that backing, and the header comments need to say so. Since a mapping is held, the file must be replaced rather than rewritten in place, which is how the engine writes it, so I will state that constraint in the comment. To cut lookup stalls I will add a Prefetch on CCatalogueIndex that starts loading the slot a Find for a given hash looks at first. For the widths I will add a fast path that decodes four digits per word with plain lane arithmetic and rejects anything that is not blanks followed by digits. Such headers, any header on big-endian hosts, and input too short to read every width plus one word all fall back to the existing loop, so the stopping behaviour does not change.

Tests that build a GameInfo by hand would now hold texts with nothing keeping them alive, so the test helper should go through the real parser. The tests should check that the fast and general paths agree on leading blanks, on a blank after a digit, on non-digit bytes and on a record that overruns the data. They should also check that a copied record stays valid after its source record is gone.